Generating the resources JSON reads every listed file with a plain whole-file read. If an entry is a FIFO, a device such as a link to /dev/zero, a socket or a folder, the run can hang or never end. Such entries should be skipped as if absent, and real read errors should still be reported with the file's name.

Today the header offers readFileBytes, which reads a whole file and names it in errors. It has no notion of file type. The resource generator calls it on each listed path, so a FIFO blocks the open and a link to /dev/zero reads forever. Checking the type with a stat before opening doesn't help, because the path can be swapped between the check and the open. So I'll declare readRegularFile beside readFileBytes. It follows links, opens without blocking, and checks the type on the open descriptor, so what it reads is what it checked. It returns nullopt for anything that is not a regular file and still throws, naming the file, for a missing or unreadable one. That is why it uses std::optional and needs the <optional> include.

The caller side probably goes through readInputFile. prepare then returns an optional, and the write step returns early on an empty slot. Tests should pin down several cases. A FIFO with no writer must return nullopt without hanging, and so must a link to /dev/zero and a directory. A missing file must throw with its name. A regular file reached through a link must return its bytes.